The scan time estimate can be thrown off by the transponder list. A listed transponder should count only toward the carrier whose measured signal it actually lies in, on the same polarisation. Right now a listing just past a carrier's edge, or on the other polarisation, may lend its symbol rate to that carrier. The "time left" shown then expects rescans that will not happen, or misses ones that will.

ScanEstimate takes the listed transponders (satellite, frequency in kHz, polarisation, symbol rate) and the carriers reported by carrierFound with their lower and upper edges. From these it predicts which rate each carrier will lock at and whether an unticked rate will need a rescan. How a listing is matched to a carrier today needs a close look. I suspect the match is looser than the carrier's own span, so a neighbour's listing, or one on the other polarisation, can claim it. The rule I want: the listing applies when its frequency lies within the carrier's edges, extended by half a step, and its polarisation matches. Anything else falls back to the rate guessed from the carrier's width.

The test should pin down that boundary exactly. It uses a 37 MHz carrier from 10981500 to 11018500 that reads as 27500 by width, with only 27500 selected. A 28000 listing at 11019000 is the last frequency inside the tolerance, so it must raise leftMs because a rescan is expected. At 11019001 the listing must give the same time as one far away at 12000000. A listing at 11000000 on H must also be ignored. While here I'll put the testsupport includes in alphabetical order.